The HelperClient unit test that checks the client refuses a socket not served by root depends on outside tools. It runs a Python script as uid 65534 through `/usr/bin/setpriv` and opens the temporary folder to everyone so that user can bind there. It fails or breaks wherever those tools are missing, and it is slow and hard to follow. I want this test to run entirely inside the test binary while checking the same thing: the client refuses the socket and sends it nothing. Unit assertions that only repeat what the control end-to-end tests already exercise should also go.

RefusesASocketNotServedByRoot works like this today. It chmods the TempDir to 0777 and writes an admitted frame to a file. It then popens `setpriv --reuid=65534 ... python3 -c` with a script that binds, listens, prints a newline, accepts, sends the frame and tries to read. The script's exit status (3 if anything arrived, 0 otherwise) reaches the test through pclose and WEXITSTATUS. So the check rests on python3 and setpriv being at fixed paths, on shell quoting of an inline script, and on decoding a child's exit status. All of that is fragile and opaque for what should be a small unit test.

What the client actually checks is the peer credential of the listening socket. SO_PEERCRED reports the effective uid in force when listen() was called, not when bind() was. So I don't need another process at all. I can create the AF_UNIX socket and bind it as root, which also makes the chmod 0777 pointless. Then I seteuid(65534), call listen, and seteuid(0) straight away. I capture listen's result before asserting, so a failed listen can never leave the test running as nobody. The whole suite already needs root; the old version did too, for setpriv.

The squatter's behaviour moves into a std::thread. It accepts, writes the admitted frame with platform::sendAll, and reads one byte into a captured `received`. A clean close gives 0. A reset gives -1, which can happen because the client closes with our frame still unread. Anything the client sent would give 1. So the assertion is `received <= 0`, and that replaces the exit-status decoding. One edge case needs handling: if the client refuses before connecting, or never connects, the thread would block in accept forever. Calling shutdown(SHUT_RDWR) on the listening socket before join ends that wait, after which the thread reads on an invalid fd and stays at -1. The existing expectations stay as they are: connect returns nullptr, the failure is kUntrustedSocket, the error mentions "not served by root", and a missing path gives kNoHelper. The includes change with this. sys/stat, sys/wait and cstdio go; sys/socket, unistd, thread and the platform fd_io, unique_fd and unix_address headers come in.

I considered keeping a separate process, which a fork-based helper like the one now in testsupport would make easy. But setting the euid around listen() is the exact property being tested. It is narrower and needs no synchronisation beyond the thread join.

While I'm in this file, some assertions only duplicate what the end-to-end control tests probably cover. These are the parse checks for "signal -STOP 42" and "terminate -1", and the rendered "Send SIGSTOP to 7 (a)? y/n" prompt in the Top test. I still need to confirm that ControlE2E really sends those arguments and reads that question before I drop them. In their place I'll leave short comments saying where they are covered. In the Top test, the `selected` and `screen` declarations then move down to the first render that remains. The test keeps checking that 's' alone returns nothing and 'y' yields SIGSTOP for pid 7.

The rewritten test must still pin down three things: the client sends not a single byte to a socket whose listener was nobody, it reports kUntrustedSocket with the root message, and it cannot hang if the connection never happens.